When no port map folder exists, USB and ACM serial ports read from sysfs get COM numbers in plain name order. So ttyUSB10 is placed before ttyUSB2 and takes the lower COM number. That is surprising and makes the numbering shift as soon as a machine has ten or more adapters. Each family should be numbered in the order of its device numbers instead, with ttyUSB2 before ttyUSB10. The header documentation should describe this rule.

Right now ListPortsFromSysfs reads the tty folder, sorts all names as strings, and walks the list once per prefix, "ttyUSB" and then "ttyACM". Each match that is not a console takes the next number that is not already in used. Because the sort is by string, "ttyUSB10" comes before "ttyUSB2". A natural-order comparator on the whole name would be one fix. But the code already parses trailing numbers (probably with NumberAfter, as for the ttyS<k> ports), so I would rather collect (number, name) pairs per prefix and sort those. To make that easy, prefix becomes a string_view, which gives me prefix.size() for NumberAfter. The global sort of names then has no purpose. Dropping it is probably harmless, since the ttyS ports take COM<k+1> from their own number and not from their position, but I should check that the console scan does not depend on order.

One edge case: a name whose suffix does not parse, so that NumberAfter returns a negative value, such as a bare "ttyUSB", is now skipped instead of getting a COM number. The header comment has to change to match. A test should use ttyUSB2, ttyUSB10 and ttyACM0 and check that they become COM numbers in that order. It should also check that ttyUSB ports still come before ttyACM ports, and that console ports are still left out.